When a portfolio is opened, the code decides whether the recalculation failed because of the database by checking whether its returned message begins with the literal text "Errore del database: ". That check is fragile and can silently break if the wording changes. The kind of failure should be reported explicitly, so the "cannot open the portfolio" path still fires on real database errors.

Right now RicalcolaPortafoglio returns a bare QString. It is empty on success, holds the engine's refusal text, or holds "Errore del database: " plus the error. ricalcolaAllApertura in MDIForm1 keeps a file-local PrefissoErroreDatabase and tests startsWith on it to choose between carrying on and restoring the previous portfolio with a "Impossibile aprire il portafoglio." reason. The benchmark's Ricalcola does the same prefix test. Elsewhere, Esito already carries a classification, with ok() and erroreDatabase(), so I am moving RicalcolaPortafoglio onto it. An empty engine message becomes accepted, a non-empty one becomes rifiutato, and the ErroreDb catch becomes erroreDatabase, with the message text unchanged.

Here I then test ricalcolo.erroreDatabase() and put ricalcolo.messaggio into the reason, and I drop the prefix constant. A refused run still returns true, as before. Every caller of RicalcolaPortafoglio needs to be updated, probably more than these two. The tests should check the classification directly. An edge case should come out rifiutato with the exact message, a clean run should come out accepted, and the trigger-induced failure should come out erroreDatabase and still carry the prefix and the SQLite text.